Several test suites start the headless recorder with their own hand-built environments, and these have drifted apart. Some still pass through the display or leave the locale unset. Every test should launch the recorder in the same isolated, display-less environment so that results do not depend on the developer's session.

Right now the handover test, the status page test and the TCP window test each build a QProcessEnvironment from the system environment inline, the program test does so in a helper, and the copies differ. The program test's RecorderEnvironment removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to "nonexistent" and LC_ALL to "C", and points the three XDG directories into the test's temporary dir. The status page test repeats all of that by hand. The handover test never strips DISPLAY or WAYLAND_DISPLAY. The TCP window test strips neither and also never sets LC_ALL. So whether a recorder there sees a display or a local locale depends on whoever runs the tests.

I'll move the program test's RecorderEnvironment into a shared support header under the testing namespace, next to WaitFor. Each of the four sites then calls it. The program test keeps its bare call sites through a using-declaration. This is simpler than patching each copy up to parity, and it stops the copies drifting again. For the handover and window tests, this means the recorder now runs with no display and the C locale. A headless recorder should not care, but I'll rerun those tests to make sure that holds. No new test is needed. The existing recorder tests passing with DISPLAY set in the parent environment is the check that matters.